Tests of how the program behaves when another program holds the question bank are slow and hard to write. Each connection waits five seconds for a lock, and nothing in the shared test environment can simulate another program holding the bank, either mid-read or exclusively. Nor can it make the bank's disk fill up at a chosen step. Tests need shared helpers for all three so they can check, quickly and reliably, that a locked or full bank is reported correctly and that the program keeps running after a lock.

The shared test environment can write a sample bank, pump events and read record-set columns, but it has no fixtures for outside contention. A test that wants a locked bank has to open its own sqlite3 handle and issue BEGIN statements by hand, as the connection test does now. Every connection the program makes still waits the full busy timeout. The data layer now reads that timeout from a settable lock wait instead of a hardcoded 5000 ms, so a scoped guard can drop it to 20 ms and restore the saved value when it goes out of scope. Only connections made while the guard lives are affected, because the timeout is applied at connect time.

For the other program I use an RAII holder over a raw sqlite3 handle opened on the bank path. Reading mode runs BEGIN and a COUNT on Questions, leaving a read transaction open, so the program can still read and begin writing but cannot commit. Exclusive mode runs BEGIN EXCLUSIVE. Calling release() rolls back and closes. It is idempotent, so the destructor can call it safely after an explicit release.

Simulating a full disk at one step is the hardest part. I create a Filler table and an AFTER UPDATE trigger on each named table that inserts a 400000-byte zeroblob. Then I cap max_page_count at the current page_count through the program's own connection, because that pragma applies per connection. Any update on those tables then fails the way a full disk would. diskFree raises the cap to 1000000. Tests should show that a held bank gives the in-use notice at start, while a window connecting later keeps its old connection and the program does not quit.